The alert dialog's message cuts long paths short too soon. Today a message set in the label font that doesn't fit loses the middle of its path right away, even when a somewhat smaller font would show all of it. The message also needs to stay in the band between the icon and the buttons. Long messages should shrink, down to a sensible minimum size, before any text is left out.

At present VelmorWrappedLabel::getShownText always wraps in the look-and-feel's label font. The number of lines is the text area's height divided by that font's height, at least one. VelmorTextFit::drawLabel also takes the font from getLabelFont. So when a message is too long, wrapped cuts from the middle of its longest quoted part, or else its longest word, and never tries a smaller size. What I want is a floor the label may shrink to, set with setMinimumFontHeight and off by default so other labels stay as they are. The label steps down in whole pixels from the label font height, and at each size it counts the lines the text wraps to when nothing is cut. I need a helper, wrappedLineCount, for that count. It stops at the first size where the count fits the lines that size allows. If none fits, it uses the last size it tried, the smallest whole-pixel step not below the floor, and lets wrapped cut from there. If the floor is larger than the label font, I clamp it so the loop still runs once.

The font and text must come from one place, a private shown(), so paint and tests agree. drawLabel gets an overload that takes a font. getShownFont is exposed so the test measures glyphs in the font actually drawn. The alert sets a floor and a border that keeps the text in the band below the icon and above the buttons. The test should run every kit dialog message with the deepest paths and check the drawn glyphs stay inside that band.